The agent's mutable process state lives in loose globals scattered across headers: the queue manager connection handle, the input queue handle, stop-request counters, current time, request counts and last-ageing time, the reply-queue handle cache, and interval statistics. Any file can touch any of them, and it is hard to see what belongs to what. Message texts are repeated inline at each call site along with boilerplate level, kind and stream arguments. The goal is to group this state by owner and keep one source for each message text, with no change to behaviour or output.

The stop-wait code decides, on a termination request, whether to drain outstanding requests before exiting. It returns kExitOrderly at once if stopwait is not positive or there is no usable connection. Otherwise it reports the signal and stops intake. Stopping intake means suspending consumption, deregistering the input-queue callback with MQCB, logging CSAG105E on failure, and resuming consumption. It then loops while requests are outstanding, the deadline has not passed, and no further stop has arrived. Inside the loop it refreshes the current time, ages requests when reqchkdelay has passed, and retries deferred deliveries. Every piece of state it reads is a bare global: QMgrHconn, InputQueueHobj, StopRequestCount, StopExitStatus, CurrentTime, RequestCount, LastAgeing. Its messages go through AgentMessage with MSG_ORDINARY, LogStream and a literal format string.

The problem is not a bug in this file. It is that ownership is invisible. RequestCount and LastAgeing clearly belong to the request table, while the connection handles, stop counters and clock belong to the process. The reply-queue cache globals (HobjCache, HobjCacheCount, HobjCacheLock, LastHobjCheck) belong to that cache. Elsewhere IntervalStart belongs to the statistics. I am grouping them into named aggregates: Process, RequestTable, ReplyQCache and AgentStats. Each access then names its owner. The headers that declare process state, settings and exit status move under a state directory, so this file's includes change with them.

For messages I am moving the format strings into a message-texts header as named constants such as kCsag105E and kCsag023I. A shorter Log call takes the level, the constant and the arguments. Every call site here passed MSG_ORDINARY and LogStream, so folding those defaults into Log costs nothing. I prefer this to leaving literals inline, because a text then exists once and its message number cannot drift between copies. I chose a thin wrapper over AgentMessage instead of changing AgentMessage's signature, which would force a change at every caller at once.

The behaviour must stay exactly the same. The memory orders stay relaxed on every atomic load and store. stops_before is still captured before StopIntake, so a second signal during the wait still ends it early. StopIntake still returns true untouched when there is no input handle or no MQCB entry, and otherwise still returns ResumeConsumption's result, so a resume failure still returns the stop exit status. After the loop, a non-orderly StopExitStatus still returns kExitFailure before any outstanding requests are answered. The ageing condition is only rewrapped for line length, with the same subtraction and the same >= comparison.

Other code must follow. That includes the connection code, with its QueueManagerFacts and the CSAG100E–103E and CSAG199E texts. It includes the reply-queue cache, whose globals become one ReplyQCache object, and the main loop's timed work, which reads LastHobjCheck and IntervalStart through their owners. Any remaining user of the old globals or the old include paths will fail to compile, which is what I want: the compiler lists what is left. I still need to check that the new message constants keep the trailing newlines and the exact wording, including the %d/%s order.

Tests should pin down observable behaviour. One should assert that the logged texts for CSAG105E and CSAG023I match the previous output byte for byte. Another should check that an immediate return happens when stopwait is 0 or the connection is unusable. Another should show that a second stop request ends the wait early, and that a failed StopExitStatus yields kExitFailure without answering outstanding requests.